"vortan-sync send" only accepts a device's exact MAC and fails outright without one. Users see MACs in lower case from "ip link", or know only the device's name, and cannot find out which devices are paired. It should accept either form and list the paired devices when none is given.

Today SendOptions holds `macs`, and ParseSendCommand rejects a command line with no --device ("send needs at least one --device MAC") or with no path. Whatever follows --device is treated as a MAC. It probably has to match the paired form exactly, so "02:00:00:00:5e:01" is not found when the pairing stored upper case. I am renaming the field to `devices`, since each entry may now be a MAC in any letter case or a name. The "device without a path" rule stays, but only when a device is named. A bare "send" parses cleanly, and so does "send PATH".

The header comments need to describe this grammar. The parser cannot know the paired devices, so the send runner resolves the names and prints the list. It should try MACs case-insensitively first and then names matched exactly, and write the stored MAC into the task. Items given without a device should list the paired devices and exit with status 2 without queuing anything. The usage text changes too. Tests should cover a lower-case MAC, a name, "phone" rejected as unknown, the empty listing, and the case of paths with no device.